Names with multibyte UTF-8 text show up as one question mark per byte. In a UTF-8 locale they should show as real characters. Rows should be cut by screen columns, so that no wide or combining character is split at the edge. In the C locale, every non-printable byte should still become one question mark.

Today the list view test checks printable_name directly, as a side assertion inside NamesArePrintableAndCut. It expects the bytes 0x80 and 0xff to become '?' and a 5000-byte input to be cut to 1023 bytes. That model treats one byte as one column. It is the thing that breaks on UTF-8. The sanitizing and fitting logic is moving toward a column-aware helper in the base text code, tested there per locale. That test sets LC_CTYPE to C.UTF-8 and to C, and it covers wide characters at the cut, combining marks, invalid and truncated sequences, C1 controls, and buffer cuts on whole characters.

So the list view test should drop those byte-level printable_name checks and the base/text.h include they needed. It should keep only the rendered-row expectations, which still pin the on-screen result. I am not moving the old assertions over unchanged. Their fixed lengths assume one byte per character, and the behaviour now depends on the locale. Callers such as draw_info_row and draw_help now format rows whole and cut them by columns, one short of the width. The rendered-row tests probably need a look to confirm they still hold.